During a drag-and-drop, a control that has no drag handler of its own currently lets the drag pass through to the control behind it. A label sitting on a panel that takes songs therefore shows the copy cursor and accepts the drop on the panel's behalf. In the application, the same happens over "Your Music" and the status line. Songs should be taken only where a control actually has a handler that accepts them. Every other control should show the forbidden cursor and refuse the drop, so users are not told a drop will work where nothing handles it.

Today, when the pointer is over a control with no drag handler, the drag is answered for it by an enclosing control. The drag tests were written around this. Their fixture comment says the panel takes songs "through the label on it, which hears no drags itself". The main enter, leave and drop test drags onto `label.Widget()` at (20,15) and expects the taking panel to receive the drop, at 30,25 in its own coordinates. The drop-then-mouse test also releases on the label. That behaviour is what has to go: a control without a handler must refuse.

The cause is probably the way the drag target is found. It seems to walk up from the widget under the pointer to the first control that hears drags, rather than asking the control under the pointer itself. I want to stop that walk for drags and treat a missing handler as "not accepted". The code could suggest a narrower fix, such as exempting labels, but the rule should not depend on control type. The application test needs the same refusal from "Your Music", the status line and the source panel, so it has to be general. Right-click context menus are different and should keep climbing to the nearest control that has a menu. The framework tests for menus still expect that, so I must not touch any lookup that the two paths might share.

The event log changes in ways I need to think through. Moving from the taking panel onto the label now takes the pointer off the panel, so the panel must get a leave event there and not keep thinking it is hovered. The path from the label to the refusing panel crosses the taking panel again. That yields a second taking enter, move and leave before the refusing enter, move and leave. Releasing over the label or over the refusing panel must still end with "end none 0,0", with no drop. A drop on the taking panel must carry the panel's own client coordinates.

In the test, I drag first to `taking.ClientWidget()` at (30,50) and expect the copy cursor. Then I move to the label and expect the forbidden cursor, and then to the refusing panel, still forbidden. The expected sequence is the nine-entry crossing log, followed for the taking case by a drop and end at 30,50. The mouse-return test should drop on the panel directly, so it still checks that the panel gets its own mouse move at 150,100 afterwards. I also update the fixture comment to describe the label as refusing.

Beyond this file, the application's dragging test needs renaming and extending to cover the labels and the form. Any other caller that relied on a label forwarding drags to its panel still needs a look, because those drops will now be refused.